Meter objects rendered with a theme come out blank. The theme paints the dial and the needle straight into the picture's pixel buffer, yet the rendered dial and needle pictures show none of that artwork when they are composited or drawn later. Ticks drawn through the normal drawing path may still appear, but the themed parts vanish. Themed meter dials and needles should render visibly, the same as the theme drew them, so that previews and the running display look right.

In CObjMeter::RenderDial and CObjMeter::RenderNeedlePicture, the theme's DrawObject is handed picture.Surface().pixels() and writes into that memory directly. The gfx::Surface is backed by a cairo surface. Cairo keeps its own notion of what a surface holds and expects to be told when its memory changes outside its API. Nobody tells it here. So when the picture is later blended or painted, cairo probably still treats the fresh surface as cleared and composites nothing. That matches the symptom: themed parts are missing, not garbled.

The fix is to call cairo_surface_mark_dirty on surface.cairoSurface() after every direct theme write. Both call sites already build the same full-surface rectangle with sizeRect, so I'll wrap the draw and the dirty mark in one small helper in the anonymous namespace. The helper takes the theme and surface and returns DrawObject's result. RenderNeedlePicture still needs that result, because it returns an empty picture when the theme draws nothing. Taking the width and height from the surface itself keeps the rectangle tied to the buffer being written, not to a size passed separately. I mark the surface dirty even when DrawObject returns 0. That is cheap, and it covers a theme that touched some pixels and then reported failure. The tick drawing that follows in RenderDial presumably goes through cairo, so it has to come after the mark, which it does.

Any other place that hands pixels() to a theme needs the same look; the bargraph's preview composition probably relies on it too. A test should render a themed dial and needle, blend each onto a blank target, and check that the themed pixels show up there.